The expected-label table in the stats dialog test is packed into long lines holding three or four pairs each, so line lengths and pair counts vary. Other test files also disagree with the project's formatting. The wanted outcome is that the table follows the formatter's layout, so formatter runs produce no churn and reviews of real changes stay readable.

The `expected` array in `ShowsTheGivenFiguresAndClosesOnAClick` pairs each label's object name with its expected text, for example `Label1` with "Forty Rows" and `Labelday` with "12". It is currently hand-wrapped, with three or four pairs on a line. The layout the formatter wants instead puts two pairs per line and pads the first column so the second pair on each line starts at the same column. The other test files touched alongside this one get the same kind of treatment: include order, a stray blank line, one-per-line argument lists and lambda bodies split across lines. That suggests a project-wide pass with the formatter, probably clang-format, rather than hand edits.

I could reflow the array by hand into some other grouping, but that would just drift again the next time the formatter runs. Letting the tool decide keeps every file consistent. This is whitespace only. All fourteen pairs, their order and their strings must stay exactly as they are. The loop that checks each label exists and compares its `text()` is untouched. No new test is needed. The existing test should pass unchanged, which confirms nothing was lost in the reflow.